When a GLib source stays ready at every step, for example a page flooding its web view with messages, the driver that runs the GLib main context from our loop can starve the loop's own file descriptors. Watched fds go unserviced. Ready GLib sources should keep running, but the loop's descriptors must still get their turn so I/O is not held up indefinitely.

Today, when prepareNext finds a source ready or a zero timeout, GLibMainContextDriver calls kick(), which posts another step as loop work. A source that returns G_SOURCE_CONTINUE every time, such as an idle handler, therefore re-posts a step on every step. Posted work probably runs ahead of fd polling, so the loop may never get to poll, and watched descriptors like a pipe starve. I want the next step to arrive through the loop's own descriptor path instead. It should come after posted work and timers and take its turn alongside other fds. I also need the MainLoop itself to hand control back when an fd is always ready, and its own test covers that.

The test this change adds should install an always-ready idle source on the default context and kick the driver. It then creates a pipe, watches its read end, and posts a write to the pipe after 50 ms. runUntil must see the watch fire within 5 seconds, and the idle source must have stepped more than once, which proves GLib keeps making progress. The test then removes the source and closes both ends of the pipe.